The server has no notion of a deployment. The dashboard shows buoys only by IMEI. Nobody is told when a buoy goes silent or misbehaves unless someone is watching the dashboard. Operators want to give the server a deployment file that names the buoys for the dashboard and defines alert rules and the channels they go to. They want silent buoys checked on a regular tick that can be tuned. They want to edit the file and have the server pick it up on SIGHUP, without a restart. A file that fails to reload must not undo the one already in force.

Today main loads an optional QC configuration, opens the archive when it receives data, runs the QC hook over the archive and builds the DeliveryWriter. It starts the HTTP dashboard from the parsed HttpOptions as they stand. The only signals it handles are SIGINT and SIGTERM, which stop intake and let the work in flight finish. There is nowhere to say which buoy is which, and nothing watches the archive for buoys that stop reporting. The archive is moving to schema version 5 with alerts and alert_outbox tables, plus a second before-commit hook. So the server side needs a way to load the rules and run them.

I'll add two options. The first is --deployment, a path where empty means no names and no alerts. The second is --alert-tick, in seconds, default 60, range-checked to 0.01–86400 so a typo can't busy-loop or stall the checks. The file is loaded right after LoadQc, with the same error path. A malformed deployment file is a usage error at startup, reported as "saltmark-server: reason" with kUsage. That is better than starting with rules the operator believes are active but aren't.

The alert engine needs the archive, so ServerAlerts::Start runs only inside the branch that opens one. It starts after qc(*archive) and before writer.emplace. That order matters. The archive now offers AddBeforeCommit, which runs after any hook set before, and alerts must read the QC flags written in the same transaction. So alerts are registered after QC and before any delivery can commit. Start also gets the archive path and archiveOptions, probably so the silent-buoy ticker can open its own connection rather than share the writer's handle across threads. That still needs a look inside ServerAlerts. A failure to start is reported through Fail with the archive path prefixed. Dashboard-only mode, where nothing is received, gets names but no alerts. That fits, since the archive is never opened for writing there.

For names, I'd rather not copy a list into HttpOptions once. I'll give the dashboard a callable, buoyNames, that asks the deployment each time. A SIGHUP reload then shows up without restarting the HTTP server. The lambda captures deployment by reference. That is fine because deployment lives in main for the whole run, but Names() and Reload() must be safe to call from different threads if the dashboard serves from its own threads. I still need to check that ServerDeployment guards this.

SIGHUP gets its own signal_set on the io_context, re-armed after each delivery, so several hangups each reload. Reload must keep the previous deployment when the new file is refused. With no --deployment, SIGHUP is still caught and ignored rather than killing the process, which seems right for a daemon. On SIGINT/SIGTERM I cancel the hangup set. Otherwise its pending wait would keep run() from returning, and the error path ends the loop.

Shutdown order is writer->Stop(), then alerts.reset(), then archive.reset(). The alerts hold a reference to the archive, so they have to go first. Tests should cover these points:
- a bad deployment file exits with the usage status;
- --alert-tick outside the range is rejected;
- alerts see flags from the same commit;
- names reach the dashboard and change after SIGHUP;
- a broken file on SIGHUP leaves the old names and rules in place;
- the server still stops cleanly on SIGTERM with the hangup wait pending.